The period subsidiary ledger's tests cover name filters but say nothing about two option paths users rely on. When the ledger runs by document date instead of by period, documents dated before the start date should fold into the opening balance, and documents after the end date should drop out, even if they belong to the selected period. When a detail bill type is chosen, only that type should list, and unaudited documents should appear only when the "include unchecked" option is on. These behaviours need tests so that they stay correct while the ledger code around them changes.

The subsidiary ledger suite builds fixtures with helpers like `invoice`, `other_bill` and `contact_range`, then compares the rows that `ledger` returns. Today it checks contact filtering but not the date-driven split, bill-type selection or the unchecked flag. I am already reworking the general ledger's level grouping so that rollup kinds count from the first grouped level. The subsidiary ledger's option handling should have tests of its own before anything nearby moves.

For the date case, the fixture that matters is a document whose period is inside the range but whose date is not. I put "EARLY" on 2024-03-03 and "IN" on 2024-03-20, both in period 3, and "LATE" on 2024-04-02 in period 4. I clear `optPeriod`, set `optDate`, and use a DateFrom of 2024-03-04 and a DateTo of 2024-03-31. The expected result is four rows. The first is an opening row carrying 100, which shows that EARLY lands there by date even though its period is 3. The "IN" row comes next with a running balance of 120, and the last row is the total. LATE must not add to anything. Comparing whole rows with `opening_row` and `total_row`, rather than single fields, also pins the sort keys and the kinds.

For the bill-type case I add other bills of type 7 and type 8, plus a type-7 draft with status 0, and set `SubBillType` to 7. Type 8 must never appear. The draft must appear only when `chkUnCheck` is true. I run the same prop twice with that flag flipped and keep only rows whose `sum_sort` is `row_kind::kDocument`. That way the opening and total rows don't make the expectation depend on layout, and the test stays focused on which documents pass the filter.

Things to watch: the third argument to `contact_range` differs between the two tests (0 and 1). It probably selects the summary or detail mode, which the bill-type filter depends on, so I should confirm that before relying on it. The loop output tags each failure with the unchecked value, so a failure says which pass broke.